When the command client is given commands for several players in a row, as the login loop does, it moves to the next player as soon as the previous player's commands have been written. It does not wait for that player to answer. The answers still on their way are dropped with the old connection, so a login or query to one player can silently get no result. The client should stay on a player until everything it owes has been answered, or its connection has failed, before it opens the next one. Then every player's reply reaches the caller, in order.

Today `previousDone()` treats a connected socket as finished once `bytesToWrite()` is zero. The pump then closes the connection and opens the next queued host. A command is written in microseconds, but the player's answer takes real time. So when three logins are queued at once, the first player's reply is usually cut off by the switch. The client already counts outstanding answers in `awaiting_`, and `handleMessage` decrements it and restarts or stops `replyTimer_`. The information is there. It just isn't consulted when deciding whether to leave a host.

The fix is to require `awaiting_ == 0` in the connected case of `previousDone()`. When the last answer arrives, `handleMessage` should also call `schedulePump()`, so the queued commands for the next host actually move. Without that kick, nothing would re-run the pump after the answer, and the queue would stall. I prefer this to the other shapes the code suggests. One is keeping a socket per host, but the class is built around one command connection. The other is simply waiting for the remote to close, but players don't do that. Unconnected and in-progress states keep their current behaviour: a refused or failed connection still lets the queue move on at once. A command with no answer due, like 0x0a, does not raise `awaiting_` and so does not hold the connection. What still needs a look is the reply-timeout path. If a player never answers, the timeout has to clear `awaiting_` and pump as well, or the queue would hang forever. I'll check that handler rather than assume it.

This changes what the tests see. The `Peer` helper so far recorded bytes and answered nothing. With the new rule, any test that sends an answered command and then switches host would sit until the reply timeout. I'll give `Peer` a default `onData` that answers like a player. It walks the received bytes by command length: 35 for 0x01, 36 for 0x02, 65 for 0x06, one for the others. It replies with the matching status, a netcfg record for 0x04 or an empty file list for 0x07. The two tests that exercise "no answer due" and the reply timeout must turn that off by setting `onData` to nullptr, since their point is silence.

Because peers now answer, replies can raise message boxes after a test's own checks are done. That includes boxes still queued as posted events. `cleanup()` should flush posted events and click OK on any modal `QMessageBox` left up. I'll bound it to 100 rounds and verify nothing modal remains, so one test's boxes never land in the next test's catcher.

The failure test, with a refused host followed by a reboot sent to 127.0.0.2, changes too. The second peer now answers the 0x08, which probably produces the extra "search" entry in the log and a second box. The test should expect both log entries and a count of two. It should check the connection-error text only on the first box, and check that the peer received exactly 0x08.

The new test should pin down the actual bug. Queue a login to three loopback hosts at once, the way the login loop does. Have each peer answer after a short delay with its own serial, so each answer is identifiable. Assert that all three "login ok" results arrive in order. Also assert from the event log that each player answered before the next host was opened. Without that ordering check, the test would pass even if answers merely happened to race through.